Long file paths under /ui/ and /preview/ go unanswered: the server's pattern routes give up on paths longer than 256 bytes, and files deep in a project exceed that. These routes need to serve paths of any length. The loopback guard for API routes must keep working.

Today install_loopback_guard takes an httplib::Server and calls set_pre_routing_handler. That installs the server's one pre-routing handler, and the handler returns Unhandled for anything outside /health and /v1/. I am moving /ui/ and /preview/ off regex routes onto prefix routes, because the library's pattern matching gives up past 256 bytes. The prefix routes run as pre-routing handlers on bounded_http_server, which keeps a list and chains them in order. If the guard still called set_pre_routing_handler, it would replace that chaining dispatcher and quietly drop every prefix route. So the guard takes a bounded_http_server and calls add_pre_routing_handler instead, and the header comment now says it "adds" a handler rather than "installs" it.

The order of handlers matters. The guard returns Unhandled for non-API paths, so the file routes behind it are still reached. The header changes its include to server/http_server.h, and callers must now pass a bounded_http_server, which still needs a look. A test should pin three things. The guard still answers a bad Host or Origin with 403 on /v1/. A /ui/ path longer than 256 bytes is still served when the guard is on. Non-API paths pass through the guard untouched.